The helper that collects one field from each view number a parameter file stores indexes the result of inOrder() with a separately passed count. Nothing checks that count against the container's real size, so an out-of-range read goes unnoticed. The bound should be tied to the container itself, without changing what the helper returns.

Right now `stored` builds a vector through a lambda that takes whatever `inOrder()` returns plus a count, `MandelbrotNumbers::kStored` or `JuliaNumbers::kStored`. It then indexes `numbers[i]` up to that count. Nothing links the count to the size of the container, so a wrong constant reads past the end and nothing reports it. I plan to make the lambda take a `std::span<ViewNumber* const>` and have each branch pass `std::span(numbers).first(kStored)`. The slice then comes from the container itself, and `first` has a precondition that the count fits. I also drop the generic `auto` parameter, because the callers only ever pass a sequence of `ViewNumber*`.

The span needs a named local to point at. If `inOrder()` returns by value, a span over that temporary would dangle once the full expression ends, so each branch stores the result in a const local first. The lambda returns its own vector, so the captured `out` is no longer needed, and the Mandelbrot branch becomes an early return. I need to add `<span>`. A test should check that both the Mandelbrot and Julia views give exactly the stored fields, in file order, with a length equal to the matching kStored.